Dropping a colour onto a swatch accepts malformed drag data. If the colour payload is empty, one byte, or far too long, the drop still goes through and the swatch probably ends up black instead of being left alone. The drag-source marker and the grid's cell number are also parsed leniently. Drops should be accepted only when every piece of drag data is exactly well-formed. Anything else should be refused so that a bad drag never changes the grid.

Today `makeColorDrag` stores the colour with `setColorData(toQColor(c))`. `dragColor` checks `hasColor()` and then calls `fromQColor(qvariant_cast<QColor>(colorData()))`. That decoding goes through Qt's QVariant serialization. When the bytes under the colour type are garbage, it does not report failure and probably yields a default or invalid QColor, which becomes black. `dragSource` and `draggedCell` in ColorGridView each do their own `toInt(&ok)` plus range checks. The two copies can drift apart, and I would rather not rely on how tolerant `toInt` is about surrounding characters. Instead of adding more checks around QVariant, I will write the colour myself under "application/x-color" as our own byte payload. I will read it back with a strict parser from a Qt-free color module (color/DragPayload.h), which returns nullopt on any wrong length or content. Numbers get one shared `readNumberPayload(view, min, max)`. `dragSource` passes the NamedColorStrip..ColorGrid range, and `draggedCell` passes 1..kGridCells, so both callers apply the same rule.

Since the payload is no longer Qt's format, colours dragged in from other applications may stop being recognised. That still needs a look, but exact validation matters more here. The grid drop test should send our source "1" with colour payloads of 0, 1 and 100 bytes and expect refusal. It should also send a valid colour with source " 2x" and assert the drop is refused and swatch 3 stays empty.